Two of the loopback test servers, the one that accepts connections and never replies and the one whose accept queue is kept full, each open their own listening socket on 127.0.0.1 with an ephemeral port, step by step. The only real difference between them is the backlog. Because the steps are duplicated, any fix or change to how a test listener is opened has to be made twice, and the two copies can drift apart. The opening of the listener should exist in one place. Both servers should behave exactly as they do today.

Right now SilentLoopbackServer and UnreachableLoopbackServer both run the same sequence in their constructors. They create an AF_INET stream socket, fill a sockaddr_in with INADDR_LOOPBACK and port 0, bind, listen, and then call getsockname to learn the port the system picked. The silent server listens with a backlog of 4. It sets m_port only when all three calls succeed, and it keeps the fd even if one of them fails. The unreachable server listens with a backlog of 0. It returns early on any failure, before its loop that fills the queue with two connections. Apart from the backlog and how they handle failure, the code is identical.

I want a single inline helper that takes the backlog and a sockaddr_in reference. It returns the fd on success and -1 on any failure, and it closes the socket itself when bind, listen or getsockname fails. I return the address rather than just the port because the unreachable server still needs the address to connect its filler sockets. A sockaddr_in that has been through getsockname is exactly what connect takes. I also considered a shared base class for the two servers. The helper is lighter, and it lets each class keep its own destructor and fields.

One behaviour does change slightly. Today the silent server can keep an fd that is bound but not listening and still report port 0. After the refactor the fd is -1 in that case. Its destructor and the code that checks port() probably still need a look to make sure m_fd < 0 is handled, though port() stays 0 either way. The unreachable server now returns on m_fd < 0, which covers both ways the open can fail. Any socket that was half set up is already closed, so its destructor must not close it again. I should confirm that it guards on m_fd >= 0.

Nothing else should need to change. The existing tests that use these servers should keep passing unchanged. They are what pins the behaviour down. The silent server should still report a nonzero port and accept a connection that never gets a reply. The unreachable server should still leave a client unable to complete a connection once its two filler connections are in place.